When removing a directory tree fails, the error message prints the file path exactly as it is on disk. A file name can hold newlines, terminal escape sequences, DEL or other control bytes. Printed raw, such a name can break the line, forge what looks like a second message, or change the user's terminal. The same gap exists wherever raw stderr messages print path names. These failure messages should show names the way the library's other messages already do: control bytes, DEL and backslashes escaped, and everything else left as it is.

Today `remove_tree` walks the directory with `open_listing`, `readdir` and `fstatat`, and unlinks or recurses for each entry. On failure it writes straight to stderr with `std::fprintf`. The messages cover opendir, readdir, lstat, unlink and rmdir. Each one puts `path` or `child` into the text through `%s`, along with `std::strerror(errno)`. `child` is built with `kx::join` from `de->d_name`, so it holds whatever bytes the filesystem returned. `remove_dir_at` does the same in its `std::bad_alloc` handler with the bare `name`. None of these calls escape anything. A name such as "x\nCorrection: ..." or one carrying ESC sequences reaches the console unchanged.

The messages module already settles how argument text is shown. Its tests expect string arguments to come out with control bytes, DEL and backslashes escaped as `\xNN` and `\\`. The format's own newline and tab stay as written, and non-ASCII bytes such as UTF-8 pass through. So I don't want a local escaping helper here, and I don't want to sanitise `path` by hand before each call. That would repeat the same rule in yet another place. I'll route these writes through `kx::print_stderr` from "messages.h". It keeps the printf-style call shape, so each site changes only its function name, and the escaping probably follows the same rule as `warning` and `werror`. I'll confirm that in its definition before relying on it. The `strerror` text also goes through as a string argument. It normally holds no control bytes, so it should read the same as before.

The formats stay exactly as they are. Only the way the arguments are rendered changes. The xattr copy code has the same pattern with `listxattr`/`getxattr` and `src_shown` names, so it moves to the same call at the same time. Any other remaining direct `fprintf(stderr, ...)` that prints a name probably needs the same treatment, and I'll search for them.

A test should create a tree whose child name holds a newline, an ESC sequence, DEL and a backslash. It should make one step fail, for example by removing the write permission the unlink needs, and capture stderr. The check is that the name appears escaped (`\x0a`, `\x1b`, `\x7f`, `\\`) and that no raw control byte leaks through. A second check is that a plain name and a UTF-8 name come out unchanged.